Building a Tree walks the whole parsed document once just to keep the source spelling of unknown tag names, and then walks it again to build the element index. Tree construction should do that naming work within the index build instead, so large documents are not traversed an extra time, while every unknown element (template contents included) still keeps its name.

Today the Tree constructor calls `source_names.keep_all(output->document)`, a stack walk that enters templates and keeps the name of every element whose tag is `GUMBO_TAG_UNKNOWN`. After that, `element_index->build` walks from `output->root` and calls `attribute_repair.repair` on each element. The index walk already visits every element except template contents, so the first walk is mostly duplicated. I'll hand the build a `prepare` hook that repairs and keeps each element. The shared walk reports nodes it passes over, so `build` can give templates to `prepare`, which runs `keep_all` from the template node to cover what the index skips.

That requires `keep` to be public and safe to call on any element. So the `GUMBO_TAG_UNKNOWN` test moves out of `keep_all` and into `keep` itself, and `keep_all` takes any starting node, not just the document. A nested template is already covered by the outer template's `keep_all`. The naming work now falls inside the recorded build duration. A test should check that unknown tag names resolve at top level, inside templates, and inside nested templates, and that known tags are not stored.